Running one of the runtime's own scripts takes the same three steps in four places: resolve the path under the runtime root, run it as a shell script in that root, and await it. The copies can drift apart. I want one shared, declared way to run a runtime script by its relative path, with optional arguments and cancellation, and every caller using it.

Today cancellableScript in the agent operations, scriptOperation in the connector menu bar, unpairCurrentInstallation and uninstallDesktopRuntime each call runtimePath(root, relativePath) and then runShellScript(script, arguments, root, ...). Only the agent one passes a CancelHandle; apart from uninstallDesktopRuntime, the menu-bar ones pass no arguments at all. Each copy sets the working directory to root and leaves the time limit unset, and that is exactly the detail that could quietly drift.

I'll declare runRuntimeScript(root, relativePath, arguments = {}, cancel = nullopt) beside runShellScript in this header. Its body resolves the path and forwards to runShellScript with std::nullopt for the limit. With the defaults, the menu-bar lambdas can just return the task directly instead of being coroutines of their own. I'm not adding a TimeLimit parameter, since no caller uses one. A test should check that the script runs from root, receives its arguments, and stops when cancelled.